The test suites each set up and tear down a solver state by hand, with calloc or memset, init, destroy and free, and most also repeat their own clause-adding helper. The symbol-table tests should use the shared test setup like the other suites, so lifetime handling stays consistent and in one place.

Right now the SymbolTable fixture callocs a SolverState in SetUp, asserts that solver_state_init succeeds with default SolverOptions, and creates 10 variables. TearDown then calls solver_state_destroy and frees the memory. The substitution and checked suites have their own copies of this pattern, each with slightly different allocation, and the plan is to move them all to mirl_test::StateFixture. Here I want to hold a default-constructed StateFixture as a member and point s at state.s. The point of doing it this way is that the fixture's own lifetime then handles init and destroy, instead of each suite pairing them in SetUp and TearDown.

Members initialize in declaration order, so state has to be declared before s, or s would copy an unset pointer. I need to confirm that the default constructor uses default options and creates no variables. If it does, keeping variables_create for 10 variables in SetUp keeps the tests' view of the state unchanged. A constructor can't use ASSERT_EQ, so how StateFixture reports an init failure still needs a look. Once calloc and free are gone, the cstdlib include can go. The existing symbol-table tests should pass as they are, and they pin down that the state behaves the same as before.